When the Firebird server a workstation talks to hangs, or the network drops packets without resetting the connection, any call on that attachment blocks inside libfbclient. It stays blocked until the kernel's keepalive gives up, which takes about two hours, and the workstation answers nothing the whole time. Connecting to a server that cannot be reached has a similar problem: it is only given up after the kernel's two minutes. A call should fail as a lost connection within a bounded time, and the next operation should be able to attach again. The embedded engine needs no such bound.

Today a session holds an attachment, its charset, its prepared statements and a reading transaction. Every call on it is a blocking libfbclient call, and nothing bounds how long that call waits. Session::~Session frees the prepared statements, commits the reading transaction and detaches, and each of those steps is a round trip that can hang just as a query can. The cause is libfbclient itself: it waits as long as the socket is open. A silent peer therefore holds the calling thread until TCP keepalive fires. The attach has the same problem, limited only by the kernel's connect timeout. For that part, adding isc_dpb_connect_timeout to the DPB is enough.

For the calls themselves, libfbclient offers no per-call timeout that also covers a server that has stopped responding altogether. What it does offer is cancelOperation with fb_cancel_abort, which closes the connection from the client side and makes the blocked call fail at once. I'll give each server session a watcher thread. It is armed with a bound before a call and disarmed after it, and if the deadline passes it aborts. The bound is the call's lock timeout plus a fixed answerSeconds, because a wait for a record that another connection holds is legitimate and must not be cut short. A long read of many rows can call alive() to push the deadline out on each row. An RAII Awaiting guard keeps the arm and disarm calls paired, and it does nothing when the session has no watch, as with the embedded engine. Whether a database goes through a server is decided from its name: "inet...", a UNC path, or a colon past the second character, which excludes a Windows drive letter.

The threading edge cases need care. disarm() must not return while an abort is running, or the caller could release the attachment underneath cancelOperation. So an m_aborting flag is waited on under the mutex. The abort happens only once (m_closed), whether it comes from the watch thread or from abandon(). abandon() exists because after the server itself ends an attachment, it leaves the socket open without reading it, so the later commit and detach would hang. In the destructor, the attachment gets an extra addRef so that it outlives the watch thread. The commit and detach run under an Awaiting with zero seconds, the watch is reset, and only then is the final release made. The charset probe in Connection::attach also needs to run under an Awaiting.

A test should SIGSTOP the server process to imitate a hang. A query should then fail within roughly the bound and not hang, and after a SIGCONT the next operation should attach again. The server-control helper also needs pause() and resume() for this.